The trailing comments on the members of LiveGraphWidgets sit further right than they need to, with a wider gap before them than the rest of the code uses. They should be aligned to the house style so the formatter check passes and the struct reads consistently.

In LiveGraphWidgets, the trailing comments on xyz, coordinates, projections, xyz3D and arrangement are aligned to a column well past the longest declaration, the projections array. That leaves a wider gap than needed before every comment. The team's formatter probably aligns trailing comments one space after the longest statement in the block, so this hand-padded column is out of step and gets flagged or rewritten on the next format run. The fix is to pull the five comments left so each starts one space after the projections line's end, and to leave the declarations, their types and their initialisers exactly as they are.

This is whitespace only. Nothing about the struct's layout or behaviour changes, and maximise and minimise carry no comments, so they stay untouched. I could reflow the comment text itself, but that would widen a formatting change into a wording one. There is nothing new to test. The check that matters is that the formatter reports this file as clean and the build output does not change.